When a long list is loaded in two halves, the loader needs to know how many lines come before the point where the second half starts. Walking those bytes one at a time to count line feeds is slow on large lists. I want a fast line-feed count over any run of bytes that gives exactly the same number as a plain count.

The byte-mask header already compares 64-byte blocks with SSE2 when VARNO_BYTE_MASKS_SSE2 is set, and falls back to a byte-by-byte form otherwise. I'll add a counter in the same style. It compares 16 bytes at a time against '\n' and subtracts each compare result, which is -1 per match, from a vector of per-byte counters. Each byte counter can hold only 255, so I sum after at most 255 parts using _mm_sad_epu8 and add both halves of the result. The leftover tail, and the whole run when there is no SSE2, is counted byte by byte. The loader will probably use this where it splits the text, now that the old per-row line bookkeeping is going away.

The test should compare the result with std::count across starting offsets 0 through 16. Run lengths should include empty, 15, 16 and 33 bytes, lengths near 255×16 (4080 and 4097), and the full text. The text should be random bytes mixed with many line feeds, plus a 700-byte stretch of nothing but line feeds. That covers unaligned loads, the tail loop, the 255-part boundary and dense counters.